The fiscal-classification catalogue still exposes Portuguese names for its helpers and record type: the per-state and all-state rate column lists, the classification struct, and the read and write functions. Meanwhile the surrounding code (document lookups, folder copying, DANFE line wrapping, receiving slips) is being moved to English API names. The edit dialog for classifications calls these helpers and has to keep working, with no change in what it shows or saves. We want the catalogue API named consistently in English so readers meet a single naming scheme across modules.

Right now the classification edit dialog, Tfrmedtcadcf, depends on the catalogue through Portuguese-named entry points. Its constructor loops over colunasAliquotas() to create a right-aligned money QLineEdit for each rate column. buildLayout places one row per state from estados() and fills the cells from colunasEstado(uf). bindKeys registers every rate field with FieldKeys. abre loads a ClassificacaoFiscal with leClassificacao, or uses a default one for a new record, and salva builds one and passes it to gravaClassificacao. Nothing in the dialog is broken. The only reason to touch it is that the catalogue header is renaming these symbols to stateColumns, rateColumns, FiscalClassification, readClassification and writeClassification, which would otherwise leave the dialog unable to compile.

I'm treating this as a pure rename in the dialog. Keeping the old names as aliases or wrappers in the header would work, but then there would be two vocabularies for the same thing, and the header is already switching over completely. So every call site changes to the new names. Field names stay as they are: codigo, cf, descricao and aliquotas keep their names, and so does estados(), which is not renamed. The local variables and members (atual, colunas, gravado_) stay Portuguese, because they are internal and the renaming is about the API surface.

Behaviour has to stay exactly the same. The column order from rateColumns still drives the widget creation order, the key chain order and the grid columns, since it comes from the same stateColumns concatenation over estados(). The widget object names are still built as "edt" plus the lowercased column name, so anything that finds fields by name keeps working. Any other callers of the old catalogue names, such as listings or tests elsewhere, probably need the same update, and I'll search the project for the old identifiers before finishing.

For tests, a round trip is worth keeping or adding. It writes a FiscalClassification with a few rates through writeClassification and reads it back with readClassification, checking cf, descricao and aliquotas. It should also cover the case where readClassification returns nothing for a missing codigo. A build of the dialog is the real check that no old name remains.